Two test files each carry their own copy of the same "pick an unused loopback port" code: one for TCP in the manager client test, one for UDP in the TFTP download test. The duplicates drift, and neither checks for errors. Tests should get a free port from one shared helper.

Today DeadPort in the manager client test opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. The TFTP download test has FreeUdpPort, which is the same code except that it uses SOCK_DGRAM. Neither one checks the return values of socket, bind or getsockname, so a failure would quietly give back a garbage port. I am moving this into a single support/free_port.h helper, kw::test::FreeLoopbackPort, that takes the socket type. Both callers then share one implementation, and any error handling only has to be written once.

DeadPort keeps its name and its comment, because "a port where nothing listens" is what the test means. Its body becomes a call with SOCK_STREAM. FreeUdpPort is deleted, and the TFTP setup calls the helper with SOCK_DGRAM. The race stays as it was: the port is released before it is used, so another process can take it in between. The helper needs a target in the test support build. A small test should check that the helper returns a nonzero port for both socket types.